This file, and a few other sources and a header in the same library, do not match what the project's code formatter produces. Several signatures and statements run past the configured column limit. Each function-try-block closes with its brace and the `VR_CATCH_CODE` handler macro on the same line, which the formatter rewrites. Running the formatter therefore produces noisy rewrites, and any formatting check fails. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that later real changes are not mixed up with whitespace churn.

Right now the file compiles and behaves correctly, but its layout drifts from the formatter in two ways. First, some lines run past the column limit the formatter enforces. These are the signatures of the anonymous-namespace helpers `referenced_path` and `buffer_ok`, the signature of `FT_Finish`, the `put_name` call in `FT_RetrieveToFile`, and the ternary that allocates `data` in `FT_BufferInit`. Second, every exported entry point here is a function-try-block whose closing brace is followed on the same line by `VR_CATCH_CODE(FT_S_NOMEM, FT_S_INTERNAL)`. That covers `FT_Init`, `FT_Shutdown`, `FT_Cancel`, `FT_FileToSend`, `FT_RetrieveToFile`, `FT_BufferInit`, `FT_BufferToSend`, `FT_RetrieveToBuffer` and `FT_Finish`.

The cause of the second drift is that the formatter cannot see that the macro expands to the catch handlers of the try block. It treats the macro as a new top-level statement and puts it on its own line after the brace. The long lines are plain overflow; the formatter breaks them after a parameter or before the initialiser and aligns the continuation with the opening parenthesis or indents it.

I could instead teach the formatter about `VR_CATCH_CODE`, or fence these regions so it leaves them alone. That would keep the compact `} VR_CATCH_CODE(...)` form. But it adds configuration that each contributor's formatter has to honour, and fences scatter noise through every entry point. Accepting the formatter's output is simpler and stays stable: once every file is reformatted, running the formatter again is a no-op. The handler on its own line still follows the try block directly, so the grammar is unaffected. Whitespace between `}` and the handler sequence means nothing to the compiler.

The edge cases are all about not changing meaning by accident. Wrapping a parameter list or a conditional expression cannot change semantics. I do need to make sure no string literal or log format gets split or rejoined. The `FT_LOG` texts, such as "Socket_ServerFile:  port = %d\n" with its double space, must stay byte-identical. In the header, the formatter probably turns the multi-line `FT_S_OTHER` definition into a backslash-continued macro whose comment spans the continuation. Line splicing happens before comments are removed, so the value should still be `0xC0050071u`, but that expansion deserves a look.

The same treatment has to reach the other files that share the pattern. The filter file has the same `} VR_CATCH_CODE` endings, overlong signatures such as `FT_PPStartSetDataBuffer` and `FT_PPAppendFileRemainder`, and a stray double blank line. The socket file has a long `duration_cast` line and a long `FT_LOG` call in `FT_SocketServer`. The public header needs its status-code comments and `FT_Buffer` member comments realigned, and a declaration rewrapped. Anything else in the tree that uses `VR_CATCH_CODE` probably needs the same pass to keep the check green.

There is no new behaviour to test. The checks that matter are these: the project still builds warning-free, the existing transfer and filter tests pass unchanged, and running the formatter over these files afterwards leaves them untouched. If there is a CI formatting check, that is the test that pins this down. A quick comparison of the compiled objects, or at least the exported symbol list, before and after would confirm that nothing but whitespace moved.